A voucher entered the receipt way, with the payee picked from the list, the amount typed and then added as a line, is saved with an empty amount. The total box shows the right figure, but the stored row and the printout lose it. A voucher with no amount at all is also accepted and written. And when a save fails, the screen keeps the filler texts ("0" and the empty-text marker) that the save put into blank boxes. Wanted: save the amount the screen shows, refuse a voucher with no amount with a warning, and leave the boxes as the user left them when nothing is stored.

Today `valoresValidos(true)` checks, and the save stores, `txtvalor` for any new row when the configuration has `comLinhas` off (the voucher case), and `Text1` otherwise. On the voucher screen, adding a line moves the typed amount into the total `Text1` and empties `txtvalor`. The lines themselves are never stored for a voucher, so the amount is lost. The old test even expects `Text1` to be "" after a save with lines. The fix is to decide which box carries the amount in one place. A new non-lines row takes `txtvalor` only while `m_linhas->linhas()` is empty, and takes `Text1` in every other case. I will put that in a const `caixaDoValor(inclusao)`, make `valoresValidos` use it, and declare it protected so that whatever produces the stored header and the printout can ask the same question. That code still needs a look to confirm it reads the same box.

For a voucher with no amount, the rule belongs to the screen's configuration, not to every receipt, so `ConfiguracaoRecibo` gets a `semValor` message. When it is non-empty and the amount box is blank after trimming, `salvar` shows it as a warning under `titulo::kAdvertencia`, moves focus to `txtvalor` and returns. This happens after `valoresValidos` and before the due date check, the number lookup and the confirmation prompt, so nothing is written and no box is touched. The voucher screen then has to set the message. The existing test that answers "No" to the confirmation has to type an amount first, or it would now stop at the warning.

The fillers are the third part. Before `gravar()`, blank boxes get `ptbr::kEmptyText`, and `Text1` and `txtncheque` get "0". If `gravar()` throws, for instance on a refused write, those texts stay on screen. I will record each box I fill, with the text I put in it, in `m_substitutos`, and add `tirarSubstitutos()` for the catch path. It empties a box only if the box still holds exactly my filler, so anything the user or the error handling changed is left alone. Line edits and `SortedCombo`s become one list of `QWidget*` handled through `boxText`/`setBoxText`. That also means a filler in `TXTNOME` is undone before the refused-name handling clears it anyway.

On success I leave `m_substitutos` alone. `limpar(false)` resets the screen, and the list is cleared before each save fills boxes. Fillers are applied only after the confirmation, so a cancelled save has nothing to take back.

The tests should pin down four things. A voucher with two lines stores and prints their total, "1.334,56". A voucher entered as a receipt through `cmdcaditem` stores and prints "150,00". A voucher without an amount gets exactly the warning text and title, focus lands on `txtvalor`, no box changes, no row is written and nothing prints. And a line added and then removed also counts as no amount.